The command-line tool's png job can only picture the window's default search: there is no way to choose the search or the move rule, shade reached squares by distance, or mark the start and finish the way the lesson view does. So the pictures used for teaching cannot match what students see. A map also has to be a binary .map file, even though the text format already marks a start S and a finish F. The wanted outcome has three parts. png should accept the search and move-rule choices that solve already takes, plus a distance shading and start/finish marks as the lesson view draws them. solve, compare and png should accept a map text (*.txt) and begin and end at its S and F unless --from and --to override them. The help text should describe all of this.

Today the jobs table lists png with only from, to, rings, route and scale as options. The usage text says png draws the picture after "that search", meaning the window's default. The Request struct already has optional search and moves fields, commented as belonging to solve, scen and compare. Those fields are the natural fit for png too, so I will extend their reach rather than add png-only options. The help also changes: the default-search line becomes "solve and png: bfs", since bfs is what solve already defaults to and png will pick the same.

For the lesson view's look I need two new options. One is --marks, a plain switch. The other is --shade, and it takes a value even though "distance" is the only shade today. Taking a value leaves room for more shades later without renaming anything, and the text "--shade distance" reads naturally. The cost is validation in readOptions: any value other than "distance" has to fail with a clear message. The tests expect exactly "--shade cost: the one shade is distance", so I will build the message from the given value. On success it sets shadeByDistance. The marks flag is just parser.isSet.

The map-text support is mostly in the shared loader elsewhere. That loader checks whether the path ends in ".txt" (ignoring case), parses the file through MapText, and takes S and F as the ends. It can only let the user's squares win if it knows whether --from and --to were actually given. readSquare fills in MapView::OpeningStart and OpeningFinish as defaults, so the filled value alone cannot tell a default apart from an explicit value. I will record fromGiven and toGiven from parser.isSet right after the squares are read. That is simpler than making from and to optional and reworking every job that reads them.

The help text needs three updates:
- The make entry should say what a text map holds: '#' for walls, '.' for open squares, one S and one F, both open, and that short or missing lines are walls.
- The --from and --to descriptions should say the default is the map text's S or F, falling back to the window's squares.
- The general notes should say that solve, compare and png take a *.txt map.

The rest of the paragraph about never writing over the input and the exit statuses keeps its meaning and only gets rewrapped.

Edge cases:
- A text with no S or F should fall back to the opening squares, which the loader's value_or handles.
- A text with two S marks is a parse error and should report its line.
- --search jps with png has to hit the same "jps moves by the octile rule only" check that solve uses. That check probably lives in the shared move validation, but I should confirm png goes through it.
- An explicit --to combined with the text's S should mix correctly.

Tests should pin down both parts. For solve on a generated 101×101 text with S and F, check:
- the ends with no options;
- that --from alone overrides only the start;
- that --to alone overrides only the finish;
- the duplicate-S error message with its position.

Among the bad-argument cases, add the wrong --shade value and png with --search jps. Ideally also check that the png picture reflects the shading and marks, though that needs pixel checks.